The Settings window controller has grown into one class that owns every control and every behaviour of the General, Pages & Storage and Shortcuts pages. That covers the appearance switch, login item, archive duration, the Pages-folder change flow, archived-page deletion, the shortcut recorders with their conflict rules and rollback, and keyboard-settings import and export. The Editor and About pages are already presenters of their own. The other three pages should be split out the same way, so each page can be read, changed and tested on its own. The window's behaviour should stay the same for users.

Today SettingsWindowController declares everything. It has the builders makeGeneralPage, makeStoragePage and makeShortcutsPage. It has the public control pointers, from appearanceControl through exportKeyboardSettingsButton. It has the Pages-folder coroutines with isChangingPagesFolder_, the shortcut apply and conflict logic with its snapshot and restore machinery, and the import/export flows with isImporting_. The implementation files already say, in their header comments, which page they serve, so the seams are clear. Only the class boundary is missing. EditorSettingsPage and AboutSettingsPage show the target shape: a unique_ptr member that the controller creates and exposes through an accessor.

The catch is that these three pages are not self-contained the way Editor and About are. They need the window as a parent for menus and sheets. They need the one alert path, presentAlert and presentWarning, which ends any recording first. They need the shared recording state, because only one recorder may record at a time. They need refresh and applyWindowAppearance after an appearance change. They also need confirmRestoreAllDefaults, which spans pages. I could hand each page a pile of std::function callbacks, or a pointer to the whole controller. Callbacks would scatter the contract. A controller pointer would keep the tight coupling I am trying to remove. I'd rather define a small SettingsPageHost interface and have the controller inherit it privately. Its members are pageWindow, presentAlert, presentWarning, endRecording, recordingChanged, updateShortcutControls, refresh, applyWindowAppearance and confirmRestoreAllDefaults. Private inheritance keeps these from becoming part of the controller's public surface beyond what it already declares. In the constructor I bind a SettingsPageHost reference to *this and pass it to each new page, along with callbacks_ and, where needed, presenters_.

The new pages are GeneralSettingsPage, StorageSettingsPage and ShortcutsSettingsPage. Each owns its controls as public members for tests, its makePage, and its flows. The Storage page takes the folder-change coroutines and its busy flag. The Shortcuts page takes the recorders, ShortcutSettingsWorkflow, the import workflow, the conflict rules and restoreDefaultShortcuts. The shortcut code moves into its own file, and the sharing half goes into a separate sharing file. restoreAllDefaults stays on the controller because it crosses pages: preferences, shortcuts and login must all succeed or all roll back. That means it has to reach into the Shortcuts page's snapshot and restore. presentAlert keeps its behaviour of ending recording and parenting to the window only when it is visible. It simply lives on as a host override.

Other places need to change with it. The input-source notification now calls shortcutsPage_->refreshGlobalShortcutLabels(). buildContent must take the scroll areas from each page's makePage. The header drops the forward declarations and includes for widgets it no longer names. It keeps InlineShortcutRecorder, since recordingRecorder and recordingChanged still live here. The SettingsTexts include leaves the controller file. Any shell code or tests that touched controller.pagesFolderButton or controller.apply need to go through storagePage() or shortcutsPage() instead. I still need to look for those callers.

There are edge cases to watch in construction order. The pages hold references to callbacks_ and presenters_. Those must be fully set up before the pages are built, including the defaultPagesFolderAssessment fallback, and they must outlive the pages. The constructor body handles the setup, because it builds the pages only after the fallback is set. Member declaration order handles the outliving, because the pages are declared after callbacks_ and presenters_. The Pages-folder menu is parented to host_.pageWindow(), so window_ must exist before makePage runs.

Tests should pin down that behaviour is unchanged. Starting a second recording ends the first. Restoring all defaults with an unregistrable default shortcut leaves every setting untouched. Alerts end recording before they show. Changing the Pages folder while a change is running is refused. The input-source change relabels recorders only while the window is visible.